A diagram can open our own trace files as memory traces, but it cannot open a Touchstone network file (.s2p and the like). Users who have measured or simulated S-parameters elsewhere cannot overlay them on a live trace for comparison. A network file should come into the diagram as one memory trace per parameter, with its frequency axis and complex values kept, so that every display format works on it. A complex trace should also save as a one-port Touchstone file. A file that cannot be read should produce an error message and no traces.

Today a memory trace, CTraceStatic, gets its data by copying another trace or by Load on one of our own trace file types. CTrace::SaveDataToFile writes a table of drawn values ("trs", "trc", "csv") or, for a spectrum kind, the spectrum history. Nothing reads or writes Touchstone, even though the traces folder already has a Touchstone reader, traces/Touchstone.h, with LoadTouchstone, ExtractParameter and ParameterName. The need is to link that reader to the diagram and to the trace.

I am adding CDiagram::LoadNetworkFile(path, parameters). It reads the file once and then makes one memory trace for each (row, column) pair asked for. When the list is empty it makes every parameter, row by row, so a two-port gives S11, S12, S21, S22 in that order. Pairs that fall outside the port count are skipped. If Adopt returns null the diagram is full and the loop stops, so the caller gets only the traces that fit. A failed read shows a QuorMessageBox with the reader's description and the caption "Ошибка при открытии трассы", then returns an empty vector.

I considered adding a new ETraceFileType to Load. I chose not to: one file produces many traces, and Load has a one-trace, int-result contract. Each trace is named from ParameterName plus an underscore and passed through UniqueTraceName, so the names start with "S21" and a repeated load does not clash.

The per-trace work goes in CTraceStatic::TakeNetworkParameter. It clears source_ and sourceDiagram_, since this trace is not a copy of anything. It sets fileName_ to the file's base name plus the parameter name. It marks the source response quantity as "Cmplx" and the stimulus as "Hz", sets the stimulus range, and feeds re with im as the third channel. Because the data stay complex, the default display shows dB, and the other formats need no special handling. If ExtractParameter returns an empty curve, the function does nothing.

For saving, SaveDataToFile gains ".s1p" (version 1) and ".ts" (version 2) branches. These write the received complex sweep (srcX_, srcY_, srcZ_) as a 50-ohm one-port in RI format. They refuse with false when there is no imaginary channel, when the sizes differ, or when the sweep is empty. Writing the source values, not the drawn ones, means a load, save and reload round trip keeps the same numbers. The header comment on SaveDataToFile needs updating to list the new formats.

The test loads fet.s2p from the shared data folder next to the project, and skips when that folder is not there. It checks that four traces come back in row order. For S21 it checks the name prefix, the type "Memory", the point count matching the file, and the response quantity "dB". At the first, middle and last points it checks the stimulus, the dB value within 1e-9, and the imaginary source value. It saves S21 as both .s1p and .ts, reads each back, and compares point 7 with the original S21. Saving the data trace, which has no complex data, must return false. A damaged .s2p must return no traces, show exactly one box with that caption, and leave the trace count at five. That needs new includes for cmath, cstdlib, filesystem and the PluginManager header.